The Japanese failure messages in the log, such as the one TovSprite::LoadSpriteFile writes when a sprite file fails to load, come out in whatever encoding the compiler gives the source text. They should always be written as Shift-JIS bytes, whatever the source encoding or compiler charset settings, so the log reads consistently.

Today LoadSpriteFile passes a literal containing Japanese characters straight to TovLog::Printf. The bytes in the binary then depend on how the source file is saved and how the compiler's execution charset is set. A UTF-8 build probably writes UTF-8 where the rest of the log expects Shift-JIS. I'll spell the Japanese part as explicit hex escapes of its Shift-JIS bytes and keep the readable text in a comment above the call. I'm not switching to a compiler flag such as an execution-charset option, because that depends on the build setup, and escapes make the bytes fixed. The English prefix and the trailing %s stay as they are, and the second "sprite sheet refused (code %d)" line is unchanged.

Hex escapes are greedy, so any hex-digit character right after an escape would be swallowed into it. Here the last escape is followed by %, so it ends cleanly. The same treatment belongs on the other Japanese messages, in TovTextuerImage::Load and TovTextuer::CreateTextuer. The SpriteCacheTest expectation has to search the log for the same escaped bytes followed by the sheet name, to pin down the exact bytes written.